Several test sources and the test media helpers no longer match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would redo. As a result, running the formatter over the tree rewrites these files, and any later edit to them picks up unrelated whitespace noise. I want these files brought in line with the formatter's output so that a format check is clean and future changes stay small. No behaviour, test case or expected value should change.

The archive tests build small zip files with `writeZip` and `gamegen::zipArchive`, then check lookups, listing, extraction and failure handling. The entry-name test runs a table of cases through `plat::entryFileName`. All of this works as it is. The problem is only layout. Some calls are broken across lines by hand, with continuation lines aligned under an opening brace. The `EXPECT_EQ(a.list(), ...)` line is longer than the limit. The `EntryFileName` case table has column padding that the formatter computes differently. The same drift shows up in the media helpers (`makePng`, `makeTone`) and in the game generator tests.

The cause is probably that these lines were written or edited without the formatter being run afterwards. I'll fix this by running the formatter over the affected files and accepting what it produces. I won't adjust lines by hand. Hand edits that only look close would still fail a check and would drift again. Some of the results are arguably less pleasant to read, such as `auto zip =` on its own line with the call below it, or the rebalanced padding in the case table. I'm taking them anyway, because one consistent style matters more here than local taste. I'm also not adding suppression comments around the tables. That would just move the inconsistency somewhere else.

I need to check that the formatter only changes whitespace and line breaks. The risky spot is string-literal concatenation in the game generator test. There, `"\xC5\x81" "bcdefghijklmnopqrst"` and the similar `"\xC2\x8F"` literal are written as adjacent literals on purpose. The next character, `b`, is a hex digit, and it would otherwise be read as part of the escape. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes stay the same. I must not "tidy" that into a single literal. The long UTF-8 password case is only broken after its string, so its content is unchanged.

I also need to make sure no case or entry moves or disappears when a table is reflowed. In `FindsEntriesByBaseNameWithoutRegardToCase` the three entries keep their order. This matters because `a.list()` is compared against that exact order. The eleven `EntryFileName` cases also keep their order and their values, including `"tab\there"` and `"del\x7f"`. In `ADamagedEntryFailsItsChecksumAndLeavesNoFile`, the archive contents still have to contain the long run of `'d'` bytes that the test searches for and corrupts. Reflowing the call doesn't change that.

Beyond these files, other sources may have the same drift and probably deserve the same pass. Whether there is a format check to add or tighten still needs a look. I won't change the formatter configuration itself. The goal is to match it, not to redefine it.

No new test is needed, because nothing about behaviour changes. To confirm, I'll rebuild and rerun the existing suites, which should pass unchanged. Then I'll run the formatter again in check mode over these files and expect it to report no further edits. That second run is the real proof that the task is done.